Everything about an export type is spread across separate places: the list texts, the command-line names, the enum and the switch that picks each type's screen. Adding or changing a carrier means editing all of them in the same order, and the two similarly named Torres Tir and Torrestir types are easy to mix up. I want one authoritative description per export type, with the numeric values, list texts and command-line names unchanged for users.

Today the configuration code holds the combo texts in ListaTiposExportacao (including "CTT " with its trailing blank), the command-line names in NomesTiposExportacao, and TipoExportacaoDeNome. That function accepts a number only when it is from 0 to size minus 1, otherwise it trims and lowercases the name, and it returns -1 for anything unknown. EcraDoTipo keeps its own switch over the enum to choose the screen and set Tas, TipoDeJanela or TipoExportacao. These parallel lists only agree by position, so they drift easily. I'll move all of it into one table of export types under exports, keep only the enum values in the configuration header, and let EcraDoTipo look the type up. Unknown numbers must still fall through to frmProcessamento, and Tas should come from the type's delivery being mail rather than a hard-coded case.

The enum itself stays as the stable on-disk value. I'm renaming TorresTir and Torrestir to distinct names (TorresTirProAlliance, TorrestirEdi) so the two aren't confused, and the carrier factories need updating to match. Every caller of the three removed functions, probably the command-line parsing and the list screen, has to move to the table. The exportTypes test goes here. Its replacement should check the same things against the table: 14 entries, the trailing blank in "CTT ", "torres-tir" resolving to 4, "Torrestir" resolving to 12, "9" resolving to 9, and "14" and "ups" coming back as unknown.